The printf-style formatting used by the format command builds each integer conversion through several temporary strings. That costs time in scripts that format many numbers. I want integer conversions to get cheaper without any change in output. Every flag combination must still match the C library: # prefixes, precision zeros, zero or space padding, left alignment, signs, and wide or narrow, signed or unsigned values. Today's tests do not pin most of these combinations down. They also do not check that the result replaces any earlier text, or how %s behaves with unescaping on.

Today formatInteger makes a digit string with digitsOf and inserts precision zeros at its front. It may insert an octal 0 as well, then concatenates prefix and digits into yet another string before padInto places it in the field. I plan to write the digits backwards into a small stack buffer, with one loop per constant base so the divisions can be cheapened. Then I work out the precision zeros, the octal zero, the prefix and the fill as counts, and append them straight to out. The prefix can become a string_view. The format parser's checks for "ll" and "I64" can compare characters in place instead of taking substrings. decimalArg can read up to 18 digits without overflow checks, falling back to the checked loop for longer numbers.

The risk is that the arithmetic no longer mirrors the old order of string edits. The octal zero under # is the subtle part. The old code inserted precision zeros first and then added a 0 only if the string did not already start with one. So the new code adds the octal zero only when there are no precision zeros and the digits are empty or do not start with 0. Cases that show this: %#5.3o of 8 is "  010", %#.5o of 8 is "00010", and %#o and %#.0o of 0 are both "0". Hex takes 0x only for non-zero values. The 0 flag is ignored when a precision is given (%08.3x), and zeros go after the prefix (%#08X). A zero value with precision 0 prints nothing but still fills the width, whether right-aligned, left-aligned or zero-flagged.

The buffer must hold the longest value, the 22 octal digits of -1 in %llo. Negative narrow arguments to %u and %x must wrap to 32 bits. -9223372036854775808 goes through decimalArg's slow path. Mixing %05d or %5d with %s checks that later conversions start cleanly.

Because integers now append to out rather than hand a finished piece to padInto, I want a test that formatText replaces whatever text the result held before, including for an empty format. It is cheap to add %s cases with unescaping on, with and without backslashes and with width and precision, while I'm here.